An entry too large for the cache's memory bound is still fully decoded into process memory first and only then written out to its temporary file. On a small heap, such an entry can fail to decode at all. Over-bound entries should never occupy process memory with their decoded bytes. They should still be decoded only once when several readers ask at the same time.

Today `Decode` takes an `inMemory` flag and always decodes through an `ArchiveCursor` into memory. When the flag is false, it spills those bytes via `SpillBytes` into an unnamed file and frees the cursor. So peak memory for an over-bound entry is its whole decoded size, which defeats the point of spilling. I'll drop the flag and give the file path its own method, `DecodeToFile`. It looks up the entry's place to learn the unpacked size and sizes the unnamed file to that. It maps the file writable and has `ArchiveFileDecodeEntry` write straight into the mapping. Then it unmaps and shrinks the file to what was actually decoded, so an inflated size claim only costs disk room while decoding. A zero-size entry must skip the map and pass a null buffer. `Get` then chooses between the two methods.

The test should use a heap smaller than an 8 MiB entry and have four threads call `Get` concurrently. It should check that there is exactly one decode, that all readers get the same entry with intact bytes, and that `InMemoryBytes` stays at zero.